The command tests describe the same set of requests twice. The exchange test keeps its own table of command, args, submit flag, widget and expected body, and the CLI request test keeps a separate table of command-line words and bodies. The two can drift apart without anyone noticing, and the exchange test skips the option scan that real users go through. I want one list of every command's words, expected JSON body and Content-Length, used by both tests. The exchange test should still check that the token, including an empty or non-ASCII one, is sent unchanged.

Today `ExchangeWire.RequestBytesOfEachCommand` defines a local `Case` struct holding a command name, a pre-split argument vector, a `submit` flag, an optional widget, a token, an expected Content-Length and an expected body. It feeds those fields straight into `build_args` and `build_request`, then sends the result through `exchange` to a `FakeEndpoint`. It compares what the server received with `testing::expected_wire(token, length, body)`. Meanwhile `Request.BodiesOfEveryCommand` in the CLI tests has its own list that maps command-line words such as `--widget 3 type input hi` to the same bodies. Most commands therefore appear in two places in two different shapes, and adding or changing a command means editing both by hand.

The cause is that the tables sit in the wrong place, not that either test is wrong. Both tests need the same facts about each command: the words a user types and the body that should result. The exchange test also needs the byte length. So I want one shared table under the test support headers, next to `fake_endpoint.h`, giving words, body and length per entry. The CLI test can loop over it, and the exchange test can loop over it too.

For the exchange test to use words, it can no longer take command, args, submit and widget ready-made. I could keep those fields in the shared table and have the CLI test ignore them, but that would duplicate what the words already say and bring the drift back. Instead I run the words through `scan_options`, which takes a vector of `const char*` that I build from the entry's strings, and read `line.command`, `line.args`, `line.submit` and `line.widget` from the resulting `CommandLine`. As a side benefit, the wire test now covers the same scan the binary uses. I `ASSERT_TRUE` on the scan so that a bad entry fails clearly and does not crash.

The token variations used to be extra rows that repeated the `url` body with an empty token and a padded non-ASCII token. They don't belong in a shared command table, because the CLI test doesn't care about tokens. So I turn the loop body into a lambda that takes an entry and a token. I call it with "secret" for every entry, then call it with the empty and the `" t\xC3\xB6ken "` tokens on the first entry. The lambda takes the length and body from whatever entry it is given, so this doesn't depend on which command comes first. `SCOPED_TRACE` keeps body and token in the failure message. The `argv` pointers stay valid because the entry outlives the call.

The corner cases that only the CLI level sees stay local to the CLI test. These are extra words being ignored and `--submit` having no effect outside `type`. The shared table holds only the plain, well-formed requests. The multibyte `eval` case, whose Content-Length counts bytes rather than characters, matters for the wire test, so it probably needs to be in the shared list. I should check that when writing it.

In the same spirit, the browser command tests carry a private `RefusingPort` that duplicates a dead-port helper that fits in the fake endpoint support, so that can move to the shared helper. The exchange test should pin down the exact request bytes for every shared command, including a byte-counted Content-Length for non-ASCII bodies. It should also confirm that the token goes out verbatim whether it is ordinary, empty or non-ASCII.